Removing a node from the tree view crashes or misbehaves when the tree itself is the only holder of that node's descendants. Detach frees those nodes partway through its walk and then keeps reading them. Removal should work whatever else holds references. The removed keys should become reusable, and the sibling after the removed branch should keep its place.

Detach walks the detached subtree in pre-order without recursion, since the tree can be thousands deep. For each node it updates selection and highlight flags, erases the key from by_key_, clears order_[n->slot_] to nullptr, decrements count_ and drops tree_. After that it moves on through the node's child and sibling links. The order_ slot probably holds the only strong NodeRef for most descendants. Clearing it can destroy the node while the walk still has to read that node's links, and destroying one node may release its children as well. So this is a use-after-free.

I'll move each slot's reference into a local vector of NodeRef, so every node stays alive until Detach returns. I won't make the walk collect links before clearing, because reading a child can still outlive the parent. Keeping the nodes in the vector covers every case. The test should remove x from a r→x→y→z chain with a sibling w, and hold no outside references. It then checks that Count is 2, that item 2 is w, and that the key "y" can be added again.